Entering the inventory-number editor on the device form stalls the window when the plant holds many devices. On a plant of 100,000 devices there is a visible pause before the user can type. The pick-list of numbers already in use should still appear, with each number listed once whatever its letter case. It should also be refreshed each time the editor is entered, and it should not hold up the window.

Today fillPickList borrows the shared query from TDM, closes it, sets the pick-list statement, opens it, hands the open dataset to FillDistinctValues, and closes it again. It then clears the combo box and calls addItems with the result. Going through the shared dataset probably opens and buffers far more than the list needs. addItems on a plain combo model builds a separate item for each row, which also costs time on a large list.

I will call the FillDistinctValues overload that takes the statement text, which should read front to back only until the list is full. I need to confirm that this overload exists and stops early. On the combo side, I will install a QStringListModel parented to the editor the first time, replacing the combo's own model, and reuse it afterwards. setStringList then swaps in the whole list in one step. The signal blocker, the reset of the current index and the restoring of the typed text all stay as they are, so whatever the user has typed survives the refresh. The test should pin down that the number picks up the saved value when the editor is entered a second time and that the current text is kept. The benchmark should check that the model's row count matches the values.